The send tool accepts a JUnit report or capture path that is the very device under test. The report's bytes would then be written to the instrument as if they were requests. Such a path should be refused before anything is sent, in both single-exchange runs and plan runs.

In runExchanges, checkSendOutputs(options) validates the JUnit and pcap paths before the port exists. It only checks that each file can be written, so a tty can pass. To compare an output path with the device, I need the device path the port will actually use. That path comes from configurePort, which applies the line settings, and from setPortMap, which applies the bench port map. So I move the lineFrom, TermiosPort and setPortMap setup plus configurePort ahead of the output check, and pass port.devicePath() in. I compare against that path and not against options.device because the port map can redirect the name. runPlanFile needs the same reordering, and the header and checkOne gain a device parameter. I rely on sameFileOrDevice rather than a string comparison, so that aliases of the same node match.

Edge cases: the check runs before openCapture, and setSettings still comes after it, so nothing is written to the port before the refusal. The device path could be a server address, not a file. I want sameFileOrDevice to handle that without a false match, but I still need to confirm it. A test should pass --junit with the simulator's own device path and expect exit status 2 and no traffic to the simulator.